When a console login fails, the uploader cannot currently tell whether the server refused the account or could not be reached at all. Scripts and a background watcher need to handle these two cases differently, for example by retrying later only when the server is unreachable.

Today SecurityConfirm::prepareLogin resets m_loginSucceeded. slotLoginRequestFinished then calls evaluate(reply), and all that comes out of it is a success flag and an error text. The caller, ConsoleUpload::slotLoginFinish, only learns that the login did not succeed, so every failure other than a declined certificate ends up as "login refused". I want a flag that records whether the reply itself failed at the transport level. I set it from reply->error() before evaluate runs, and I reset it in prepareLogin so a stale value cannot leak into the next attempt. A getter on the class exposes it. ContentNotFoundError is an error the server actually answered with, so I count it as a refusal rather than as unreachable. I would rather not try to parse errorText, because that text is for the user and can change.

On the caller side, the flag should only count when the certificate outcome is Trusted. A declined certificate also makes the reply fail, but it has its own message. Tests should check three cases: a connection failure marks the login unreachable, a 404 does not, and a refused login after an earlier unreachable one clears the flag.